Several end-to-end test files that drive the game on X each keep their own copy of the same screen checks. Each has its own panel and score-text boxes, its own title-screen and health-icon tests, and its own two-Escape shutdown sequence. The copies have already drifted apart. One test file's title check looks at the help panel alone while another also requires the high-score panel. The shutdown waits differ too, at 5000 ms in one place and 8000 ms in another. The tests should agree on what the title screen, a given health count, and leaving the game in order mean, so that a change to the screen layout is made once.

In this file the boxes kHelpPanel, kHighScorePanel and kScoreText are declared locally. titleShown requires both yellow-framed panels. healthShown(s, health) checks that icons 0 to health−1 are framed and that icon number health is not. leave() presses Escape, waits up to 5000 ms for the title, presses Escape again, checks for exit status 0, and then checks the HighScores.dat size. The replay test, the level-set test and another test file repeat parts of this with small differences. Some use only the help panel for the title, one uses an inline lambda with literal coordinates, and one writes healthIcon(5) && !healthIcon(6) instead of a health count.

The cause is simply that each test grew its own helpers. I move the shared pieces into the common test namespace, which already holds framed, isYellow, waitForScreen and GameProcess. Those pieces are the panel and score boxes, titleShown, healthShown and an escape-to-the-end helper returning a bool. Files then pull in the boxes with using-declarations, so existing unqualified uses keep compiling. The boxes used only here, such as kNextLevelBox, kLevelText and kFrameRateBox, stay local because only this file reads them. playShown stays local as well, now calling test::healthShown(s, 7). I could have had each file include one shared header of lambdas. Plain functions in test:: are simpler, and a function name passes straight into waitForScreen.

Some edge cases need deciding. The shared titleShown has one definition, so I need to check that the tests which used to require only the help panel also see the high-score panel on their title screen. If that panel appears late, the waits could time out. The replay test's "health icons 5 and not 6" is a weaker condition than healthShown(s, 6), which also requires icons 0 to 4, so nothing is lost there. The shared leave sequence replaces both ASSERT-style and EXPECT-style variants. Callers now get one boolean, which they assert or expect as suits them, and they still print game.errors(). The level-set test's 8000 ms title wait will become whatever single timeout the helper uses, and that is worth a look. In leave() the HighScores.dat size check stays after the call. The F7 lambda that waits for ten icons switches to test::healthShown.

Nothing new needs a test of its own. The existing suites are what verify the helpers. Every test should still reach the title, read health counts the same way, and end with exit status 0 and the expected HighScores.dat size. The command-line test's initializer list also becomes an explicit std::vector<std::string>. That is probably a build fix picked up along the way, unrelated to the helpers.